The main window's tests reach straight into the form's members: the toolbar buttons, the font boxes, the toolbar itself, the editor, the status panels. That ties every test to how the window happens to hold its widgets. Any change to the window's internals breaks tests that never cared about that layout. The toolbar tests should instead find each command the way the user sees it, by its name on the window. They should still check the same things: every command is on screen with no overflow button, the formatting buttons answer clicks, and each button shows its own picture.

Today the toolbar test fixture builds its list of commands from the form's members directly: Form->AddButton, Form->FontName, Form->UpDown1 and so on, twenty-three widgets in all. The three tests go the same way. The overflow check searches Form->ToolBar for "qt_toolbar_ext_button". The click test loops over Form->UnderlineButton, CenterAlign, RightAlign and BulletsButton. The icon test pairs Form->AddButton and the rest with theme names such as "entry-add". Because of this, these members have to stay public fields of the window with exactly those types. That is the coupling I want to remove.

The shared MainWindowTest base now gets a templated Part<T>(name) lookup that uses findChild and fails the test with the name if the part is missing. Beside it sit thin helpers: ToolBar(), Button(name) for QToolButtons, and typed accessors for the font boxes and the spin control. The other fixtures, the entry view and editing tests, move to Editor() and StatusPanel(i) in the same way. So here I only need to rewrite this file against those helpers. I don't add new logic.

For Commands() I could call the typed accessors one by one. But the list mixes QToolButtons with a TFontComboBox, a QLineEdit and a TUpDown, and it only needs QWidget*. Looping over a list of object names and calling Part<QWidget>(name) keeps the list in one compact table. It also reads like a statement of what the toolbar should contain. The names must match the objectName each widget carries in the window. I still need to check that every one of the twenty-three is set there, including "UpDown1" and "FontSize". Otherwise Part reports nullptr, and the loop afterwards dereferences a null widget and crashes. It would not fail cleanly.

The click test and the icon test switch to Button("..."). Both keep their initializer lists of QToolButton*, so their types do not change. The icon table gets longer when written one pair per line, but the pairs and the theme names stay exactly as they are. In the layout test, every use of Form->ToolBar becomes ToolBar(). This covers the extension button search, the geometry comparison with centralWidget, and the height checks at the designed width and the other widths. Form->childAt, Form->centralWidget and Form->size stay as they are. Those are QMainWindow API, not members specific to this window.

There is one edge case to watch. findChild searches all descendants, so a name must be unique under the form. If some other widget is also called, say, "CutButton", the lookup could return the wrong one. The object names look specific enough, but I should confirm it. The extension button lookup already goes by Qt's own object name, so that part behaves as it did before.

The tests should pin down the same behaviour as before, now through names. Every named command is visible and is, or contains, the widget hit at its centre. No overflow button is visible. The bar sits above the central widget and is shorter where there is room for one row. The four toggles become checked on click at the designed size. Each of the seventeen buttons shows a distinct picture from the program's own set. If a name ever goes missing, the EXPECT_NE in Part should make the failure point at that name.